MessageBoxUiHost::ShowMessage builds its own QMessageBox, with its own icon mapping and default-title handling. The project has a shared message-box helper in the UI layer. Host-driven messages should go through that same path so all dialogs look and behave the same.

Right now ShowMessage converts the title and text to QString itself. It maps MessageIcon to QMessageBox::Icon through a local IconOf switch. When the title is empty it falls back to messages::kProgramTitle. It then runs a modal box with only an Ok button and plain-text formatting. All of that probably duplicates what ShowMessageBox in ui/message_box.h already does for other callers, so the two can drift apart.

I'll keep the one piece of behaviour that belongs to this host, the default title. I'll copy the Message, set its title to kProgramTitle when it is empty, and pass it to ShowMessageBox with a null parent. That lets IconOf and the direct Qt includes go. I still need to check that ShowMessageBox keeps plain-text formatting and a single Ok button, and that it treats MessageIcon::None as no icon. Otherwise this is a visible change. A test should pin that an empty title reaches the helper as the program title and that a non-empty title is left as it is.